The test table builder can only emit a Visual FoxPro header whose 263-byte gap is all NUL bytes, so no test or fuzz seed can produce a table that names its database container. We need tables with a chosen container path in that gap. This lets seeds exercise the container-handling code, for example a table that is its own container.

Today, when HeaderBytes decides the header has the VFP gap, it appends 263 NUL bytes after the descriptors and the optional terminator. Real Visual FoxPro tables store the path of their database container at the start of that gap. Because the bytes are fixed, every generated table looks like a free table, and the backlink code has nothing to read. I want a seed where the table names "T.DBC". The fuzz target writes the table there again, so the table is its own container, with its rows and memo acting as the container's catalogue.

I'll add a builder setter, Backlink, that stores the path in a new backlink_ member. HeaderBytes will then write backlink_ and pad it with NULs to 263 bytes, so the gap keeps its length and the header length stays unchanged. The member starts empty, so existing seeds come out byte-for-byte the same. Anything longer than 263 bytes can't fit. Rather than silently truncate it, the setter throws invalid_argument. A path of exactly 263 bytes is still allowed and leaves no NUL after it, which is worth keeping in mind when testing the reader. If the gap is off, the backlink is ignored. The header declaration needs the setter and the member, and a new OwnContainerSeed uses it.